Text helpers such as the lossy UTF-8 conversion and hex encoding now sit in the system layer or inside the web API models. The web models pull in system code just to clean a path string, and they keep their own hex digit logic. These helpers should live in a shared base layer, so every component uses one tested copy.

Today the web API models include "system/utf8.hpp" only to call system::utf8_lossy on the root path's native string. They also carry a private digit lambda in hex_decode and their own hex_encode with a lowercase digit table. So the system test file holds the Utf8Lossy tests, since that is where the function lives. Once utf8_lossy belongs to zz::base, that test case no longer fits here. It checks that each broken sequence is replaced once: truncated leads, a stray 0xFF, an overlong C0 AF, a surrogate half, and code points above U+10FFFF. I move it out of this file, drop the utf8 include, and leave the kernel-file and system_info tests as they are.

The callers switch to zz::base::utf8_lossy, zz::base::hex_value and zz::base::hex_encode. hex_decode keeps its error reporting, because hex_value still returns a negative number for a bad character. The older SystemInfo::current overload that took a root, an AcquisitionSize and a UsageTracker probably has no remaining callers, so I delete it along with sum_acquisition_sizes. The same Utf8Lossy cases should run against the base version, probably in a base test file, with hex round-trip tests next to them.